Turning a knob or pressing a textured button currently makes the next frame draw in full, even though only a small picture changed. While a control is being dragged, the whole view is redrawn every frame. That wastes work and undercuts the live-frame path that already exists for redrawing only what changes. The goal is that when a parameter change only alters a knob cap or a button picture drawn by a batched renderer, the next frame redraws just that picture's box, with the correct layers under it. Anything else should still fall back to a whole frame.

Today the knob renderer's DrawnArea reports each cap as a square reaching sqrt 2 radii (1.4143) from its centre, since the cap square turns with the value. The button renderer reports its boxes through the shared per-entry box helper. Nothing lets a renderer say "only this entry changed". So once a parameter moves, the manager cannot do a partial redraw and draws the whole frame. The manager is going to collect, at the start of each frame, the boxes of pictures marked since the last frame. When each box lies where only batched renderers draw, it redraws them by scissoring: it restores the label layer, then re-renders every batched effect whose area overlaps the box. For that, each renderer needs a per-entry flag and a way to hand over and clear the marked boxes.

I give both Entry structs an atomic redraw flag. MarkForRedraw can then be called from any thread with a release store. TakeRedrawnArea, which runs on the render thread, exchanges each flag back to false and appends that entry's box. Setting a flag and taking it are atomic per entry, so a mark made mid-frame is either taken now or left for the next frame, never lost. For knobs I factor the box into CapBox so DrawnArea and TakeRedrawnArea agree. I also add a measured cap reach. A round cap whose corners are fully clear only touches its circle's square, so a redraw box of sqrt 2 radii is needlessly large and more likely to hit other drawing, which forces whole frames. I measure the reach once from the texture's alpha when rendering starts, allowing one extra texel for filtering. If the texture or its size is unusable, I fall back to the square reach.

Tests should cover several things. A marked entry's box is returned once and then not again. Unmarked entries add nothing. A round cap's box is smaller than the square reach. A missing texture keeps 1.4143.